The transfer test fixture defines its own copy of the deterministic byte generator `pattern` and of the `ScopedEnv` class that sets an environment variable for a test's lifetime. Other test files need the same helpers, and the daily-upload tests already call `pattern`, so keeping private copies invites drift. The fixture's setup is also wordy: every variable is pushed by hand as its own `ScopedEnv`, and the NF-e port is set there directly even though a method for that already exists. The tests should use one shared definition of these helpers and set their environment in a short, uniform way, with no change in behaviour.

Today this test file carries two helpers of its own. `pattern(size, seed)` fills a string with bytes from a linear congruential sequence, so the same seed always gives the same contents and different seeds give different contents. `ScopedEnv` saves the old value of a variable with `std::getenv`, sets the new one with `setenv`, and on destruction puts the old value back or unsets the variable. `TransferTest` keeps a vector `envs` of `ScopedEnv` pointers, and its teardown pops them off the back, so later settings are undone before earlier ones.

The trouble is duplication. The daily-upload tests also rely on `pattern`, and other suites probably need `ScopedEnv` too. Two copies of a byte generator that tests compare against can quietly drift apart. So I'm taking both definitions out of this file and including a shared support header next to `fakes.h`, `temp_dir.h` and `test_servers.h`. I still need to check that this header declares both helpers with the same signatures, including the default `seed = 1` and the restore-on-destruction behaviour, and that they sit in `dovra::test` or are otherwise visible here. The `<cstdlib>` and `<optional>` includes were only there for `ScopedEnv`, so they go as well.

The setup body is the second problem. Each variable is set by a separate `envs.push_back(std::make_unique<ScopedEnv>(...))`, several long enough to wrap onto two lines. `useUploadServer` and `useNfeServer` repeat the same pattern. And setup sets `DOVRA_NFE_FTP_PORT` by hand even though `useNfeServer` does exactly that. I'll add a small protected `setEnv(name, value)` that pushes a `ScopedEnv` onto `envs`, and route setup and both port methods through it. Setup will then call `useNfeServer(nfeServer->port())`, the same way it already calls `useUploadServer`.

I considered giving the shared `ScopedEnv` some kind of stack API. I'm not doing that, because ownership belongs with the fixture: `envs` already ties restoration to this fixture's teardown. A one-line wrapper keeps that and is all the call sites need.

Ordering needs care. Tests call `useUploadServer` or `useNfeServer` again to point at a fault server or a refused port, which pushes a second `ScopedEnv` for a variable that is already set. That entry saves the fixture's value as its "old" value. Teardown pops from the back, so the test's override is undone first and the fixture's entry then removes or restores the original. Routing everything through `setEnv` keeps the push order the same as before. So the order of setup calls among different variables does not matter, since each `ScopedEnv` saves and restores only its own variable; what matters is that a test's override is pushed after the fixture's entry for the same variable.

No new test is needed, since behaviour should not change. The existing transfer and daily-upload suites are the check, and they should build and pass unchanged. The daily-upload comparisons against `pattern(5000, 3)` and similar values only hold if the shared generator produces the same bytes as the copy being removed. A test that overrides the upload port and then lets a later test run with the default would show whether restoration still happens in the right order.